On the generation tab, clicking the generate button draws tickets with no say over how fair the draw is, and there is no early warning when the rules cannot be met. Users want a way to ask for an evener draw: use questions evenly, keep out questions already stored, keep similar questions out of the same ticket, or draw exactly with no rule relaxed. They also want a live note on whether the current parameters are feasible. Every run should report what came out, including the seed that reproduces it. A typed seed must repeat the same tickets, so a draw can be checked or redone.

Today BitBtn1Click does everything itself. It shows a wait cursor and repaints, then builds a gen::GenerationParams from EditKB, EditKVB, EditKV, the check boxes and the order radio group. It closes Table3 if it is open, calls gen::RunGeneration on the tables in ProgramDir, and reopens Table3. The result is thrown away. Nothing seeds the random source on purpose, so a run cannot be repeated, and nothing tells the user anything until the run has already failed or stored its tickets.

The core side now has the fair draw pieces: RunFairGeneration, CheckGeneration and GenerationSummary, plus a FairDrawOptions with any() and excludeStored. The panel class FairDrawPanel carries the options, the seed field and the feasibility text. What this file needs is to wire them in. First I pull the params building out into a const generationParams(), because the panel has to rebuild params on its own whenever it refreshes its check. A copy of that code inside a lambda would drift. Next I hand the panel two sources with setSources: one lambda for the params and one for the tables folder. I connect the count fields EditKB, EditKVB and EditKV, plus CheckBox1, CheckBox3 and CheckBox6, to scheduleRefresh, so the feasibility lines follow typing without a check on every keystroke. TabSheet5Show also calls refresh() directly, so the text is current when the tab opens.

"Similar" should mean the same thing it means in the analysis window. When apartCheck is ticked, I read Form7's Edit1 as the percentage and copy it into apartPercent. That only happens if Form7 really is a TForm7 and the text parses. Otherwise the spin box keeps its value rather than being set to zero.

In BitBtn1Click the seed is validated before anything else. An empty field is fine, since the panel then picks a seed. A non-empty field that typedSeed() rejects gets an error, "Начальное число должно быть целым числом от 0 до 4294967295.", and returns before the wait cursor is shown. I take seedForRun() once and call gen::SeedRandom with it. The same value goes into the summary, so the reported seed is the one that actually drove the draw. If no fair option is on (fair.any() is false), the plain RunGeneration path stays as it was, except that I now keep its result. With any fair option on, RunFairGeneration runs instead and also gives the pool size. Otherwise the pool falls back to questionRecordCount().

After the run, and only if result.stored is true, I build the summary. It goes to the panel, and it is appended to the status-bar window's Memo1 when FormStatusBar is a TFormStatusBar, so past runs stay on record. With excludeStored on, what is stored has just changed, so I call refresh() again. A failed or infeasible exact draw stores nothing and shows no summary. Its message still arrives through callbacks.showMessage, as before.

The test should build a case where one group runs out. For example, 5 questions in group 1 and 15 in group 2, with 10 tickets of 2 questions and group counts ticked. The lines must then say five questions are missing because group 1 is exhausted, and must switch to feasible when the ticket count drops to 5. Ticking apart must copy the analysis percentage and report feasibility without regard to similarity. An exact draw that cannot be met must show one "ВНИМАНИЕ" message, store nothing and leave the summary empty. A feasible draw with seed 42, run twice, must store the same tickets both times and append a summary to the history.